When a picture layer that uses a raster operation (a picture drawn with RasterOp_SourceAndDestination over another) is played onto a high-resolution device such as a 1200-dpi PDF printer, it is composited at the full device resolution. A one-inch layer of a 100-dpi picture becomes a 1200×1200 image in the PDF. That makes files large with no gain in quality. The layer should match the resolution its pictures actually have on the device, capped at the device's own and never below 300 dpi.

Today playPictures_ sizes the layer image from area.size() in device pixels, fills it white, draws every picture of the layer into it through a shift translation, and then draws the layer back unscaled at area.topLeft(). On a 1200-dpi printer the layer is therefore always 1200 dpi, however coarse the pictures are. The only added detail is pixels interpolated from the source, so the output grows and gains nothing.

I want a scale factor for the layer relative to device pixels. For each operation in first..last I map op.target through op.transform * toDevice and compare the source size (op.source, or the image rect when it is null) with the on-device size in each axis. The largest ratio is the finest picture. I clamp that ratio to at most 1, because going finer than the device is pointless. The lower bound is 300 / deviceDpi when the device is above 300 dpi, and 1 otherwise, so screens and low-dpi targets behave as they do now. The layer size uses ceil with a minimum of 1 pixel. The shift gains a scale so the pictures land in the smaller image. The layer is drawn into the area rect with smooth scaling rather than at a point. Zero-width targets are skipped so nothing divides by zero. The cover mask takes the layer's size and follows along. I am not downsampling per picture, because one layer keeps the raster composition intact.

The test should play a one-inch layer onto a 1200-dpi PDF and read the image width with pdfimages. With 100, 600 and 2400 pixel pictures it should find widths of 300, 600 and 1200, which covers the floor, the pass-through and the cap. The header comment needs updating to match.